The dynamic test-file tests repeat themselves. Several tests in DynamicTestFiles each write out the same loop: set the document's database host, then look up each question uid, assert it exists, load it and add it to the document. Meanwhile write_failing_database declares, inline, the three questions with holes ("helper", "hole", "texanswer"). Another test suite defines the same three questions separately. When one copy changes, the others drift. The tests should build these documents and shared questions from one place, with the same questions and order in every test.

Today, four tests each repeat the same block of code: SavedVariationsResaveByteForByte, VariationGeneratedOnLoadingIsSaved, ASavedTestNamesItsQuestionsAsTheyWereNamedWhenMade and SavedReportsAreTakenOnlyWhereTheyFitWhatTheTestKept. The block calls doc.SetDatabaseHost(host.get()). Then, for each uid, it calls find, runs ASSERT_NE on the result with the uid streamed in, calls question->Load(), and calls doc.AddQuestion(question, -1, true). Some tests pass a braced list inline and others declare a const char* array. write_failing_database uses a local struct table of five questions and loops over it with qmtest::add_dynamic_question and an XML string it builds by hand. Three of those rows, "helper", "hole" and "texanswer", appear word for word in another suite's SetUpTestSuite.

I'll add a protected helper to the fixture, add_questions(TestDocument&, const std::vector<const char*>&), that sets the host and runs the loop. One point to watch is that ASSERT_NE inside a void member function only returns from that helper, not from the test body. So the calling test goes on after a missing uid. The failure is still recorded, though. Every call site just saves or inspects the document afterwards, so that is acceptable here, though the inline loop returned from the test body itself. It would not do to return a value, because gtest's ASSERT macros need a void function. The parameter is a std::vector, which takes braced lists directly. VariationGeneratedOnLoadingIsSaved keeps its uids for later use, so its C array becomes a const std::vector<const char*>. Any later indexing or range-for over it still works, but I'll check how uids is used further down that test. The file needs to include <vector>.

For the database side, the shared questions belong in the qmtest helpers, next to add_dynamic_question. qmtest::add_questions_with_holes(db) writes the three hole questions. qmtest::add_text_and_answer_question(db, name, defs, text, answer) covers any single question made of a defs.lua, a t.tex and an s.tex under q/<name>/. write_failing_database then calls the first and adds "texstop" and "triangle" through the second. The order of the questions in the folder changes: texstop used to sit between helper and hole. I'd expect the pack to be keyed by uid, not by position. Still, I need to make sure nothing depends on catalogue order, because tests pick questions by uid through find. The doc comment above write_failing_database should now point at add_questions_with_holes rather than describe each question again.

The other suite's SetUpTestSuite also switches to qmtest::add_questions_with_holes, and its comment should say which questions that brings. The helper's defs, texts and answers have to match the removed tables exactly. The expected error messages in ASavedTestNamesItsQuestionsAsTheyWereNamedWhenMade quote paths like q/helper/defs.lua:1, so both the folder layout and the line numbers have to stay the same. That includes the newline in helper's defs, which keeps before() on line 2.

I'm not going with a parameterised table helper that takes a list of structs. The two extra questions read more clearly as two named calls, and the shared trio is the part that actually repeats.

No new test is needed. The existing ones pin the behaviour down. The expected "Question N (uid) failed: ..." strings, with their file and line references, fail if the shared definitions drift. The byte-for-byte resave test fails if the order in which questions are added changes. All of them should pass unchanged.